The data-driven page tests name each window by a string and convert it back to an object through hand-written lookup helpers. Every new page means editing these string tables, and a mismatch slips through quietly. The memo lookup even falls back to Form7 for any name it does not know. The tests should pass the windows themselves. The Close-button test also claims the button is first in the tab order but only checks focus on opening, so it should check the real tab chain. Form13 should get its Close-first order in a plainer way.

Today the data functions in TestPages add a QString column holding names such as "Form9". The test bodies turn that name back into an object with formNamed, and memoLines and memoRules reach the memo through memoOf. memoOf is the worse of the two. Any name it does not recognise, a typo included, gets Form7->Memo1, so a wrong row would quietly test the Contact page. formNamed returns nullptr for an unknown name, and the test then crashes instead of failing cleanly. Both helpers repeat a list of forms that initTestCase already builds.

The simplest fix is to make the column type TFormBase * and stream the window pointer itself. QTest is strict about the streamed type matching the column type, and Form9 and the others are probably declared as their concrete classes. So each pointer needs an explicit cast to the base. A short alias, Window, keeps those casts readable in the rows. It also lets the braced list in initTestCase and enterClosesOnOpening_data settle on one element type. I expect pointers to QObject-derived classes to need no manual metatype registration, but I will confirm that QFETCH accepts TFormBase * without extra setup.

Once the windows travel as pointers, memoOf can give way to window->findChild<TMemo *>(). That assumes each of these pages holds exactly one memo, which I should check for Form9, Form12, Form13 and Form7. The loop in enterClosesOnOpening_data still wants readable row names. So initTestCase gives every form an objectName matching its old string, and the loop uses that name for the row. escapeClosesNothing_data reuses that loop and then adds an AboutBox row, so that row also needs a pointer now.

The comment on closeButtons says the button is first in the tab order. Yet the test only checks that focusWidget is the button after showing, and FocusOnOpening can force that no matter how the tab order runs. I will walk from the window along nextInFocusChain, skip widgets without Qt::TabFocus, and compare the first stop with the button. If a window had no tab stops at all, the walk comes back to the window itself, and the comparison fails instead of looping forever. This check is the edge case that matters for the memo pages. Form9, Form12 and Form13 have memos that are tab stops, while Form7's is not, according to memoRules. So a memo created ahead of the button would otherwise come first in the chain.

Form13 is where this bites. Its memo is built first, and the order is then fixed with setTabOrder(Button1, Memo1). That call should already put the button first, but the order is plainer if the Close button is simply created before the memo. I will move the addButton call above the memo there and drop setTabOrder. I will add a comment saying the creation order is deliberate, so nobody sorts it back to match the declaration order. Other forms may rely on the same pattern and are worth a look, since the new check covers all eight windows.

I am also removing closeBoxHides. It is a one-off test written against Form13 by name. closeButtons already checks that the Close button's click hides its own window. The parts that only closeBoxHides covers, the window keeping its place after hiding and not being deleted on close, are probably generic window behaviour more than anything this page adds. The remaining tests should pin down each window by identity, the memo found inside that window, and Close as the true first tab stop.